ECMWF GRIB edition 1 products whose parameters come from ECMWF's local tables are labelled as unrelated package variables. Sea surface temperature (128.34) shows up as v wind, and significant wave height (140.229) as an NCEP flux. The cause is that the parameter number is read in the package's NCEP numbering. Such fields should instead be labelled as unknown, with their table, number and centre, and each should keep a distinct code. Table 128 parameters the package does map, and the international part of the table, should keep their proper names.

Right now `decode_var` looks only at the table version in octet 5 for one special case: table 129 parameter 212 becomes variable 491. Every other parameter number, apart from the table 128 entries `GRIB_units` maps, is taken in the package's own numbering, whichever centre sent it. For ECMWF (centre 98) that is wrong. Its tables 128, 140, 162, 171, 228 and others give numbers their own meanings, so 128.34 becomes variable 34 and 140.229 becomes whatever the package means by 229. The label and units then name a quantity the field does not hold, which is worse than having no label at all.

I want one predicate for an ECMWF edition 1 parameter the package cannot name. It returns false when the source is not 98 or the version is not 1. It also returns false for the international part of the table, meaning table 3 or below with a parameter up to 127. Otherwise it is true, unless the table is 128 and the parameter is one `GRIB_units` maps. For that last test I need a lookup over the ECMWF list that `GRIB_units` already uses. Exposing it as `grib_ecmwf_param_known` keeps a single source of truth and avoids a second copy of the table. A local parameter in table 2 above 127 counts as unnamed, and so does 228.228, which must not be read as table 128's 228.

When the predicate holds, `decode_var` keeps the raw number in `rec->var`, clears the units and warns "Invalid GRIB variable" at the same warn level `GRIB_units` uses, then returns before any mapping. The label and code work the way products with a suffix already do. I fill the product extra's `key` with centre, table and number so the usual checksum code is produced, and I add a `name` field that the labelling code uses in place of `var_text`. I set these after `decode_ensemble`, because that step probably resets the product extra. That ordering still needs a check. The labelling function has to prefer `name` when it is not empty. I also need `<string>` for `std::to_string`.

A test should decode real ECMWF products. It should cover 128.130, which keeps variable 11 with no "Unknown" in its label, and 2.11, which stays international. It should also cover 128.34, 140.229, 228.228 and 2.200. Each of those should carry the "Unknown parameter T.P (centre 98)" label, empty units and a checksum code of at least 1000000000, and no two of them should share a code.